When saving a preset from the editor fails, for example because the disk is full or the preset folder has been deleted, nothing happens that the user can see, and they may think the preset was stored. The user should be told, in a message box in the editor, that the save failed, which path it failed for, and why. An existing preset file must keep its old contents.

Today the kCmdSavePreset and kCmdSaveDefault branches of RunPresetCommand call SavePresetXML and SaveDefaultPresetXML and drop the result. Underneath, WriteFileReplacing writes to a hidden temporary file, fsyncs it, and renames it over the target. On a failed write, fsync, close or rename it unlinks the temporary file and returns a bare false, so the reason is lost. I want WriteFileReplacing to take an optional string pointer that receives std::generic_category().message of the errno from the first step that failed. I clear errno before writing so that a short write with no errno set maps to EIO. An empty path reports ENOENT. The save functions then pass this string through. A helper in the commands file asks for a message box with the path and the reason when the save returns false. I use RequestMessageBox rather than showing the box directly, because commands may not run on the UI thread and the box appears on the next idle tick.

The test moves FullDisk into the shared header so the command tests can use it. The test checks the exact text "File too large" and that the old contents survive. It then removes the preset folder and checks that the default save reports "No such file or directory" against the default.vrs path.